When a record is being edited, or a new one is being typed, and the user turns the listing page, the record's people change. The receivers and the preparer can be replaced by those of the rows just listed, or be cleared. The save then stores the wrong values. The "Nėra" boxes and the vacationer caption on the form can also be overwritten by the listed rows. A page turn or re-sort should only change what the list shows. The record on the form, including its people, must stay as the user typed it and be saved that way.

Both `show_saved_in_order` and `Saraso_puslapio_rodymas` fill the list by calling `Eilutes_irasymas` for each row of the page. They first save `Naujas_irasas_tf` with `std::exchange(..., false)` and restore it after the loop, because in new mode the row writer would put each row at the top. The row writer then resets `entry_values.Pasirinkimas` to one empty entry and reads the listed row's people through the window's tables. It also sets the `z_Atostogaujantis` caption and the `v_Nera(7)` and `v_Nera(0)` boxes from that row. Nothing puts the record's own tables back afterwards. So after a page turn the typed or edited record holds the people of the last row listed, or none, and the save writes those out.

The fix belongs in the row writer. When a record is typed or edited (`Naujas_irasas_tf`, `Naujas_atidetas_tf` or `Redagavimas_tf`), it should snapshot the window's person tables and restore them when the row is done. It should also skip the caption and the "Nėra" boxes. This file already has that snapshot: the local `KeptSelection` class. It keeps `Pasirinkimas`, `Pasirinktu_virsus_l`, `Atostogaujanciu_pareigos`, `Atostogaujantys`, `Atostogaujanciu_virsus_l` and `Laikinas_ID_l`, and puts them back in its destructor. Rather than copy it, I'll move it to a shared `registration/entry/kept_selection.h` and use it here through a using-declaration. The row writer can then emplace it into a `std::optional` only when a record is on view.

One catch: the page loops hide `Naujas_irasas_tf` from the row writer for the whole loop. During a page turn on a new record, the row writer would then wrongly conclude that no record needs keeping. So the manual exchange and restore should become a shared scoped object, `registration::Rows_in_sequence`, used in both page loops. It should keep the rows in sequence order while probably still letting the row writer tell that a record is being typed. I still need to check exactly how it does that. As a scoped object, it also restores state on every way out of the block, which the paired statements did not.

The edge cases are rows with people of their own and rows with none, both of which must leave the record alone. The cases to cover are an edited record without people of its own, an edited record with people of its own, and a brand-new record. The vacationer loading still runs for each listed row, because the list needs its marks. I have to confirm that `Atostogaujancio_eilute_l`, which it still sets, does not disturb the record. Other callers of `Eilutes_irasymas`, such as sorting, probably get the same protection, because the check lives in the row writer.

The test should work on the sorted pages. First give the last row, A44, receivers "2, 3" and preparer "1". Then take three cases: edit A00 and turn forward, edit A44 and turn back, and type a new record and turn forward. In each, retitle the record to "Z", turn the page, save, and check that `laisvas_irasas` and `laisvas_irasas2` equal the record's own values, not those of the listed rows.